The statement corpus treats the rights-refresh scope query, the one that reads every Kurs and Kursinstanz with its GUID, as if only one form of it existed. In practice only the central installation sends that query, because it asks the security server about each record. A local installation reads only the records the user has no SecKurs row on yet, and it needs no GUIDs. The corpus should carry that local form as its own translated statement, next to the original. The original must stay marked as still sent, since the central installation still uses it.

AsSentNow takes a statement's T-SQL and returns the text the application sends today. AddRewrites calls it on every statement. When the result differs, it flags the original notSent = true and appends a copy with id "+now", name " (as sent now)", and a fresh translation from qv::tsql::Translate. The scope query starts with "SELECT 1 AS lKind, lKursID AS lID, guid FROM Kurs WHERE " and has a second branch after " UNION ALL ... FROM Kursinstanz WHERE ". Right now AsSentNow does not handle it, so no local variant is ever produced.

I'll add a branch to AsSentNow for that prefix. It finds the UNION ALL marker and cuts out the Kurs WHERE predicate, which sits between the prefix and the marker. It also cuts out the Kursinstanz predicate, which is everything after the " WHERE " that ends the marker. Then it rebuilds the query. The guid column becomes 0 AS fExists. Each branch gets a NOT EXISTS against SecKurs for user 1: lKursinstanzID = -1 for courses and lKursID = -1 for runs. The result is ordered by lKind, lID. User 1 is hard-coded because the corpus examples use the administrator. If the marker is missing, the branch falls through and the text comes back unchanged.

AddRewrites can no longer set notSent = true on every rewritten statement, because that would wrongly retire the central installation's query. A new mode flag on the statement would be possible, but that touches more code. Instead I'll spot the local rewrite by its output, Contains(now, "0 AS fExists FROM Kurs"). In that case the original keeps notSent = false and the copy is named " (as a local installation sends it)". The marker only works because no other rewrite emits that phrase, which is worth keeping in mind. Tests should check three things. The local variant carries both predicates verbatim, plus both NOT EXISTS clauses and the ORDER BY. The original stays marked as sent while the copy gets the new name. A scope query without the Kursinstanz branch is left alone.